The start-up trace in the trainer shows only wall-clock time at each step, so it cannot tell time spent computing apart from time spent faulting in memory or waiting. Each trace line should also report CPU time and page faults, and there should be a baseline line taken before QApplication is built.

The step lambda in main only prints the milliseconds of CLOCK_MONOTONIC since t0 when --trace is given. That is not enough to see why start-up is slow. The surface work elsewhere, which defers the kept image and makes it through a large-image helper, is about memory, and I want to measure it. So each step should also print process CPU time from CLOCK_PROCESS_CPUTIME_ID and the minor page-fault count from getrusage(RUSAGE_SELF). That needs sys/resource.h. I'll use ru_minflt because soft faults on fresh allocations are what the image changes should reduce.

I'm turning the condition into an early return so that getrusage is only called when tracing is on. A plain run then pays nothing. I'm also adding a step("main") before QApplication so that what happens before main, such as dynamic loading and static init, shows as the first line. Its CPU time counts from process start, not from t0, and I'll read it that way. A check would run with --trace and confirm that every line shows three numbers and that the first line says main.